When recording stops because the frame queue passes its queue limit, the explanation is put into the recording's general error text the moment the limit is passed, while the already-queued frames are still being stored. Anything that touches that error text in the meantime, such as the free-memory check ending the recording sooner, can hide or muddle the explanation. The user should always see why the recording stopped at the queue limit at the end, together with any other error that happened while the queued frames were being stored.

Right now `CheckQueueBudget` does three jobs at once. It sets the `queueBudgetReached_` flag, caps `FrameLimit` at the number of frames queued, and writes the full "Recording stopped: the frame queue passed its queue limit…" text straight into `error_`. After that the recording keeps running until the queued frames are stored. `EndRecording` uses the flag to drain frames that arrived later, then reports `error_`. Because `error_` is shared and written early, any later error during that storing phase probably lands on top of it. I still need to check how the other paths write `error_`, whether they assign or append, and whether a non-empty `error_` changes how `RecordStep` behaves before the end.

I plan to keep the message in its own member, `queueBudgetMessage_`, and use it being non-empty as the flag in place of the bool. That leaves one piece of state instead of a flag and a string that could disagree. `error_` stays untouched until `EndRecording`. There, after the late frames are dropped, I merge the two: the budget message alone if `error_` is empty, otherwise the budget message first, a space, then `error_`. The budget message goes first because it is why storing stopped. `ResetForStart` clears the message where it used to reset the flag. The member declaration in the header changes along with this.

A test should pin down four cases. With the budget passed and no other error, the report is exactly the budget message. With the budget passed and a later error such as low memory, both texts appear, budget first. Frames queued after the limit are still dropped at the end. Below the budget, nothing is dropped and the report is unchanged. A second recording after `ResetForStart` should carry no stale message.